The function that turns alignment estimates into JSON for the session document and the record is declared in the alignment header, which therefore has to pull in the JSON text dependency. It belongs with the session-document code, and its test should move with it.

Today `alignmentJson` is declared in the alignment header next to `estimateAlignments` and `MonoDownmixer`. Its only job is to shape the estimates the way the session document and the record show them. That is presentation, so the header includes "common/json_text.h" just for that one declaration. Anything that only wants to estimate lags inherits the JSON dependency. I want the declaration in the session header beside `sessionDocument` and `computeLoudnessMatch`, and the include dropped from the alignment header. The definition probably has to move into the session source too. I still need to check that nothing else in the alignment code relied on that include.

The test `WritesEachPairAsAClearOrUnclearEntry` moves from the alignment tests into the session tests under the suite name `AlignmentJson`, and its body stays unchanged. It pins two things. A clear pair writes correlation, lag in milliseconds and samples, lane, polarity and reference, with keys sorted. An unclear pair writes only lane, reference and the reason text "rates differ". An empty list gives "[]". The session test file now needs "common/json_text.h" for `compactJson`. The same pass also replaces the bare 2^31 in `fullScaleFloat` with a named constant, `kFloatFullScale`, which doesn't change behaviour.